When a form-data file gives a colour field a value that does not parse as a colour, reading it should not lose the colour the field already holds. The field should take the text from the file but keep its existing numeric colour.

The test in question is ReadingMatchesNamesExactlyAndSkipsWhatDoesNotRead. Field 6 is probably a colour field, and values.txt probably gives it unparseable text such as "#zz". Today the test only expects inpt_ival(6) to be 0 after frm_read_form_data. The field is never given a starting value, so that check cannot tell whether the reader kept the old colour or reset it to zero. My guess is that the reader writes a failed parse straight into the integer slot, so a bad entry wipes a good colour. I still need to check the colour branch in the reader.

The fix I prefer is to keep the field's current integer when the text does not parse, while still storing the raw text, so the user sees what the file said. Rejecting the whole entry would hide that text. Falling back to a default colour would discard the user's setting. The other fields in the test should behave as before. The test should seed field 6 with set(6, 0x123456, 0, "") and then check two things: inpt_ival(6) is still 0x123456, and inpt_cval(6) trimmed is "#zz".